When a statement is saved, its rules are checked against the ledger figures and stored rows from when the statement was loaded. If someone has since posted to the ledger or saved the same branch and date, the user can be stopped on a row, or can have the entry cleared, because of figures that are out of date. Only the write itself reads the data again. Before any rule is applied, Save should first confirm that the ledger and stored rows are still what the window shows. If they are not, it should refresh and explain, just as a save does.

Today `StatementWindow::save` checks the branch and date and then calls `m_model.check()`. On a Clear verdict it clears the entry, and on an error it focuses the field. Only after that does it call `m_model.save`. The model's save builds a plan and passes a lambda to `ReplaceRowsIfUnchanged`. Inside the transaction, that lambda reads the ledgers again and compares them with `sameLedgers`, then compares the stored rows with `m_stored`, and it reports the outcome through a `SaveResult`. So the verdict the user sees is worked out from `m_ledgers` as first loaded. The freshness check comes too late to affect that verdict.

I plan to lift the lambda's body into a model method that returns one of four answers: Same, LedgerChanged, StoredChanged or Failed. The window will call it before `check()`. The save will still call it inside its own transaction, because something can change between that first look and the write. Rather than keep two nearly identical enums, I'll have save return the same type and let Same mean "saved". One window helper can then map every outcome to the existing reactions. On a ledger change it calls `refreshRows`, `refreshFigures` and shows `ledgerChangedMessage`. On a stored change it shows `storedChangedMessage`. On failure it shows nothing, as today. The helper returns whether to go on. This avoids duplicating the message switch for the early look and the late look. Adapting the lambda to `ReplaceRowsIfUnchanged`'s `Recheck` stays a small mapping that keeps the outcome in a captured variable.

Edge cases: the date from `boxDate()` now has to be read before the first look, so I'm relying on `checkBranchAndDateForSave` having already rejected a missing date. That needs a look. The helper will fall back to an empty `QDate` only for the message text. A ledger change applies the new ledgers to the model before returning, so the refreshed window reflects them, and the user has to press Save again. A stored-rows change does not touch the model's rows. It only informs the user, and nothing is written.

Every test that compares the save result against `SaveResult::Saved` must now expect `Seen::Same`. In this file that covers suspense, bills, interest suspense and written-off. The seeding helpers for every statement window probably move into a shared header, so more than one test file can use them. A new test should change a ledger figure after loading and press Save. It should then assert that the window refreshes, that the message appears, and that nothing is stored. A second test should do the same for rows stored by someone else.